When the program runs without HOME set, for example as a service or under "env -u HOME qdv-render", or with HOME empty or set to a relative path, the library folder and the preferences file end up in the wrong place, possibly relative to the current folder. They should go in the account's own home folder, just as they do after a normal login. An absolute HOME should still be honoured. The GTK double-click setting lookup should follow the same rule and not give up when HOME is missing.

Several places take HOME straight from the environment. OsLib_c::getDoubleClickTreshold reads getenv("HOME") and returns 1000 when it is missing or empty. The data and preferences paths probably read it the same way, so an unset, empty or relative HOME leads to a path that depends on the working directory. A service started without HOME should still find its library and preferences in the account's home, and never in whatever folder it was started from.

I want one answer to "where is home" in Tool::Disk, as homeFolder(). It uses HOME only when it is an absolute path. Otherwise it asks the password database for the current uid's entry, probably with getpwuid_r and a buffer whose size comes from the system, or 16384 bytes when the system gives no size. Preferences_c::defaultFilePath, getApplicationSupportDir and the double-click lookup should all go through it, so they cannot disagree about which home they use. Patching each caller's fallback separately would leave room for exactly that disagreement. XDG_DATA_HOME and XDG_CONFIG_HOME still take priority when they are set.

The test has to clear both XDG variables so that the home logic is what gets exercised. It then checks four cases: HOME unset, empty, "relative/home" (each should give the account's pw_dir), and "/else/where" (kept as given). For each case it checks homeFolder() and the preferences path ending in "/.config/Kelvara/com.kelvara.qdv.prefs". getApplicationSupportDir creates the data folder when it is missing, so I only compare it when ".local/share" already exists. That keeps the test from changing the account's real folders. When the account has no such folder, the test reports a skip instead of passing quietly.